The Veri exchange test also checks that a reply arriving after the time-out is drained before the next send. That check needs a real wait, and the line-fault end-to-end tests already cover late controllers. Trim this unit test so it covers only logging and star-marked failures, and rename it to say so.

Right now `ExchangesDrainStaleClustersAndFailWithAStar` does several things. With `ReportLevel` 2 it checks that "P1013?" answers "P1013=4 " and that the Rcvd line is logged. Then it delays controller 1's reply by 1500 and expects "*** SerialTalk: TimeOut". It sleeps 600 on the host clock, checks that "P403?" still answers "P403=5 ", and checks that the buffer line "#1 VER VERISIM_1.0" was reported. After that it checks that another controller's echo fails with a star.

The late-reply part depends on timing, so it is probably fragile. The `LineFaultsE2E` suite already has `LateControllerIsNeverTakenForTheNextAnswer`, which checks a stale "Serial Talk buffer" line for a late controller. Since tests are being regrouped by the behaviour they guard, I am dropping the delay, sleep and drain assertions here. In their place I leave a one-line comment pointing to `LineFaultsE2E`, so the coverage can still be found.

The test name now describes what remains: `ExchangesAreLoggedAndFailWithAStar`. The logging check and the wrong-address echo check stay as they are. These are the points the test must still pin: the exact logged Rcvd text, and that a foreign echo yields a reply starting with '*'.